The random I/O failure test for the CLI checks that every run leaves only whole PNG files, and that a failed run explains itself. It cannot catch one kind of silent loss. If a run under injected failures exits with success but quietly drops some pictures, the test still passes, as long as the manifest it did write is consistent. A success has to mean the complete result. The test should compare every successful run under failures against a clean run of the same inputs, for both extract and harvest, and flag any picture that goes missing.

Today `checkOutput` walks the output folder and flags hidden temporary files. It then reads either `manifest.jsonl` (extract) or `pictures.json` (harvest) and checks that each listed picture exists and decodes. If the manifest is missing, it only expects a nonzero status. All of this is self-consistency: a run that exits 0 having listed and written fewer pictures than it should passes every check. The helper returns void, so the caller has nothing to compare against.

The need is a baseline. The comparison has to be against what the tool produces with no failures injected, so I'll run each mode once cleanly before the seeded loop. These runs go into separate output folders named "whole-extract" and "whole-harvest". Each must exit 0, and I'll record how many pictures its manifest lists. I'll also assert the count is above 10 so the comparison has teeth, since an empty or tiny input would make "equal counts" meaningless. I'll keep the counts in a map keyed by the extract flag. That is a small convenience given the loop already iterates over that bool.

The cheapest way to get the count is to have `checkOutput` return `pictures.size()`. It already parses the manifest into that vector, and it already verifies that each entry is a decodable file. A count taken from it therefore means whole pictures, not just manifest lines. The early returns, for a missing output folder and for a missing manifest, become `return 0`. A second parser in the test body would duplicate the manifest logic for no gain. The command string is currently built inline in the fiu-run call. I'll pull it into a small lambda, `command(extract, output)`, so the baseline and the faulty runs use exactly the same arguments, including `-j 2` for extract and `--keep-going` plus the extra venue input for harvest. Otherwise the baseline could drift from what is being tested.

In the loop, I compare counts only when the outcome status is 0. A failing run may legitimately have written a partial set. That holds especially for harvest with `--keep-going`, where status 1 with some pictures is the expected result. The existing checks still cover those failing runs for whole files and a stated reason. The comparison is by count, not by name. Names could in principle depend on ordering under `-j 2`, while the count is what "nothing missing" means. Together with the per-file decode check, that is enough.

The test should pin down three things. Clean runs of both modes succeed with more than ten pictures. Every seeded run that exits 0 lists exactly as many pictures as the clean run of its mode. The existing assertions still hold: only status 0 or 1, a message on failure, no dot-files left, and both outcomes seen across the seeds. The new `<map>` include is needed for the baseline table. Whether the tool itself currently loses pictures on success under some seed is something this test will reveal. Any such loss would need a fix elsewhere.